The Run dialog lets the window manager give it whatever frame buttons it likes, so minimise and maximise show up on a fixed-size dialog where they mean nothing. The dialog's frame should offer only a title bar and a close box.

The frmRun constructor sets the object name, the window title and window-local modality, but it says nothing about frame decorations. The window manager therefore falls back to its defaults and offers minimise and maximise, which a fixed-size dialog has no use for. A platform::WindowFrame helper is being introduced for this. Its Apply(window, parts) asks for exactly the parts given, starting before the window manager first sees the window, and it puts the window back if a manager that draws the extra buttons anyway gets them pressed. So I call it here with Title | CloseBox. I call it early in the constructor, right after setObjectName and before anything can show the dialog. I don't hand-set Qt window flags, because they don't reliably reach every window manager and wouldn't undo a minimise or maximise.

The header for that helper has to be included. The other character dialogs probably want the same call, and I still need to check them. The end-to-end test should open the dialog from the character's menu. It should then check that _MOTIF_WM_HINTS reads "0x3, 0x24, 0xa, 0x0, 0x0", meaning title and fixed border with move and close only, and close the dialog with Cancel.